In the program list dialog, after choosing an entry, a click on the empty part of the list should leave nothing selected and show no path tip. The earlier choice seems to linger through the click, so its path tip can still pop up. That is confusing.

Today, eventFilter on the list viewport calls OnClickList at every MouseButtonRelease, whether the click lands on an entry or beside the entries. The view itself drops its selection only after the release of a click on empty space. So the previous entry stays selected through the press, and probably long enough to bring up the path balloon. I want the list to let go at the press instead. On a MouseButtonPress where indexAt at the event position is not valid, I clear the selection model. The release handling stays as it is. This needs a QMouseEvent include. I keep it inside the filter I already have rather than adding a view subclass.

The test must catch the real case. For a negative selection it first clicks entry 1, so something is selected, then clicks the empty part. It checks that GetSelection equals the negative value. It then waits three times CBalloonTip::kShowDelayMs and checks that the "programTip" balloon is hidden. The button presses and the order check after that stay the same.